Table windows always open at the position and size their logic gives them. Whatever the user did to move or resize one is lost as soon as it closes, and again when the program restarts. Each kind of table window should reopen where the user last left one of its kind, across sessions too. Users who arrange result tables beside the drawing otherwise have to rearrange them every time.

Right now the OknoTabeliQt constructor moves and resizes the window from logika_->x(), y(), szerokosc() and wysokosc(), and nothing is remembered. A table window goes away by three routes. One is closeEvent, when the user closes it. Another is zamknij_bez_pytania, when the logic closes it. The third is PlatformaQt::ukryj_tabele, which hides every table when the main window closes. The geometry has to be saved on all three. I'll add a public zapamietaj_polozenie that writes saveGeometry() under a key built from the window's title, so windows of one kind share a place. On construction, after the logical placement, I'll call restoreGeometry if something is stored, so the stored geometry wins and the logic's values remain the fallback.

The settings helper in the platform file is currently in an anonymous namespace. I'll expose it as ustawienia_programu so this file can use it; Ramka will use it for the main window as well. Hidden windows must not overwrite a good saved geometry, so zamknij_bez_pytania and ukryj_tabele save only when isVisible(). A test should set a table's geometry, close it, start a fresh view, and expect the next table of that kind to come back at the same rect.